Today, writing a PNG output goes through the picture module that wraps Qt. So the command line cannot produce PNG outputs unless that module loads. When it fails to load, the error says the module is needed for PNG outputs. PNG writing should work without the module, which should only be needed for reading BMP and PNG pictures.

Right now the ImagingFunctions table carries three entries: DecodeFile, DecodeBytes and EncodePng. In this file, the command line's loader forwards EncodePng to LoadedModule(), which throws if the module cannot be found. Its message names "PNG outputs" as one of the reasons the module is needed. The outputs code reaches Qt's PNG writer through PngBytes and Imaging().EncodePng. A failure result there is turned back into a runtime_error. The encoder needs nothing from Qt: outputs.h already has an EncodePlanePng path beside the hand-written PNG chunk layout.

So I'm dropping EncodePng from the table everywhere. That means the forwarder and table entry here, the module's exported table, QtImaging's lambda, and EncodePlanePngWithQt. The outputs code then calls EncodePlanePng directly, and the loader's message now mentions only pictures. The test should install the recording table and check that a PngC64 output still yields a valid PNG, with no recorded call for it. The old test that threw a failed encoding on as an exception goes away.